JsonWriter's Number(double) writes floating-point values with more digits than needed. 36.63887 comes out as 36.638869999999997, which is noisy and hard to read or compare. Each number should be written as its shortest text that still reads back exactly as the same double.

Today Number(double) turns non-finite values into null and otherwise formats with "%.17g". Seventeen significant digits always round-trip, but most decimal literals don't need them, so values like 36.63887 come out with binary-rounding noise. My fix is to try precisions from 15 up to 17 and stop at the first whose strtod result compares equal to the original. I'm not switching wholesale to "%.15g", because that would lose information for values that really need 16 or 17 digits. At 17 the loop always ends with a round-tripping string, so correctness is unchanged. The buffer of 40 chars still fits any %g output at those precisions. I need to check that cstdlib or cstring is included for strtod.

The test should cover both directions. 36.63887 should shrink to its short form. 0.1 + 0.2 should keep all 17 digits as 0.30000000000000004, which shows nothing that needs precision is lost. I'll append both to the existing array in the nesting test, so they also exercise the separators between values.